On a past turn, the windows still ask "Delete Order. Are you sure?" before any refusal. Only after the user confirms does the delete fail with "This isn't the current turn. You can't modify it." The windows should learn up front whether orders may be changed, so the refusal appears before the confirmation prompt.

Today the current-turn test sits inside DeleteOrder. When IsCurrentTurn is false, DeleteOrder returns kNotCurrentTurnModify. That check only runs once the caller has already asked "Delete Order. Are you sure?", so a window cannot find out beforehand that the answer will be no. I'll split the check into its own function, taking a const GameState and returning an OrderResult. It refuses with kNotCurrentTurnModify when the turn is not current and otherwise returns Done true with no message. DeleteOrder then calls it first and returns its refusal as is. That keeps one source for the message rather than a second copy of the IsCurrentTurn test in the windows. AddOrder's refusal has the reading-of-the-orders-file exception, so I'm leaving it alone.

The header documents the new function and points DeleteOrder's comment at it. The window code that prompts should probably call it first, which needs a look. In the past-turns test, I'll add the new call to the loop alongside AddOrder and DeleteOrder. Each must come back not Done with the same message, and the existing checks on ledger and OrdersModified still apply.